Reading a JSON or JSON5 object slows sharply as it grows: each new key seems to be checked against every key before it, so an object with tens of thousands of members takes quadratic time. Objects should read in time linear in their size, through every decoder: plain JSON, JSON with number texts kept, and JSON5. A repeated key must still keep its first place and take the last value. Separately, the indented writer turns NaN and infinities into null, which reads back as a different value. It should refuse them with "unsupported number".

Today the JSON5 reader stores each member with out[key] = std::move(member). On the library's ordered object that is a linear scan of the members already present, so an object of n keys costs about n * (n - 1) / 2 key comparisons. The strict JSON decoders probably build objects the same way, which fits with all three decoders being slow together; I still need to check their object paths. The semantics of operator[] are right, though. A repeated key stays where it first appeared and gets the later value overwritten, and that has to stay.

I don't want to move to an unordered or sorted object type. That would change the order members are written back in, and it would touch every caller. I'd rather add a small builder that works directly on the object's underlying member container. Going through the object's own emplace would look the key up a second time. Below a threshold of 16 members the builder scans the list, because that is cheap and needs no allocation. Once the object reaches that size it builds an index from key to position, filled once from the members already there. After that, try_emplace either finds the earlier position or records the new one. Either way it returns a reference to the member's value, so the reader can keep its move-assign style of code. Key equality goes through one functor, and that gives me a single place to count comparisons.

Each decoder then creates one builder per object and calls Member(std::move(key)) instead of out[key]. The JSON5 reader is one such site. The strict reader's object construction needs the same change, including the number-text mode, and I still have to find where it builds objects.

For tests, I run every decoder over the same texts. For repeated keys I build an object of keys k0..k(n-1) and then repeat k1 twice, first with an object and then with an array. I also repeat the last key with a string. The expected result keeps k1 and the last key in their first positions and holds the final values. I run it with n = 3 and n = 40 so that both the scan path and the index path, including the index catching up on earlier members, are exercised. I compare dumps, because that checks order as well as values.

For linear time I don't want a timing test. Under OLVENRAY_TEST_HOOKS I expose a thread-local counter of key comparisons, KeyComparisonsForTest. I parse 20000 distinct keys, check that the size matches, and check that the comparisons stay within 4 * n. The quadratic version would be far above that bound. The threshold scan before the index exists adds only a fixed amount.

The writer fix is separate but small. WriteIndented already refuses binary. A non-finite double nested inside an array inside an object should give the error text "unsupported number" instead of being written as null. The leaf check that already rejects binary is probably the right place for it. The test loops over NAN, INFINITY and -INFINITY in that nested position, so the check has to hold for leaves at any depth and not only at the top level.